When a client connected to the JSON control port changes settings or saves, loads or deletes a preset, the log records nothing. Afterwards nobody can tell who changed what. Each successful change should leave exactly one info-level line that names the client by its address and says what changed, including old and new values for settings. Reads, listings and refused requests should add no info lines. The web interface in the same process already logs its own changes by person, so those must not be logged twice. Any text a client sends that reaches the log must show control characters in escaped form, so one request cannot break or fake log lines.

Today `handle` in the control protocol runs `set` through `core.session().set(argument, inForce)` and returns the settings now in force. Nothing is logged on success. `handlePreset` gets only the `ProcessCore`, so it has no way to know which client asked. The only logging is in `handleControlRequest`. It writes refusals at `kVerb` and failures at `kError`, and it joins `error.reason` or `error.what()` into the line unchanged. Those reasons can echo client-supplied keys and preset names. A key holding a newline and a fake timestamp therefore lands in the log as raw bytes, and so do terminal escape sequences.

I'll add a small audit step that takes the `ClientView`. It logs at `kInfo` as "JSON client <peer>: <what>" and writes "(unknown)" when the peer is empty. The audit sits in the protocol layer and not in the session, because only the protocol layer knows who is asking. The web interface also goes through `ClientView` and logs its changes under the person's name. For it, a flag on the view lets the caller say it handles its own audit, and the JSON port leaves the flag unset. A `set` line needs the values from before the change, so `session().set` has to hand back a `before` object next to `inForce`. A helper then describes each changed key as "in.gain 0 -> -2.5". The expected line lists `in` before `out` even though the request named `out` first, so the helper probably walks keys in sorted order. That needs checking. For presets, `handlePreset` switches to taking the client, and it audits save, load and delete only when the session reports no problem. `list` and `get` stay silent, and so does a refused `set` such as gain 99, because it throws before the audit runs.

I'll do the escaping where text enters the log, through one `logText` function. I won't clean up names in the parser, because the error reply the client receives should still quote exactly what was sent. The function runs over the peer, the quoted preset name and both catch paths. Control bytes come out as `\x0a`, `\x1b` and so on.

The protocol tests should capture the log, keep only the info lines, and compare them exactly against the expected list after a mixed run of set, get, save, load, list, delete and one refused set. A second part checks that a view with the flag set writes no line. A separate test sends keys and names containing newlines, CR, ESC, BEL and OSC sequences. It then asserts that no captured line holds a byte below 0x20 or 0x7f, and that the escaped `in\x0a…` and `\x1b[2Jx` forms appear at `kVerb`. The port-level test should confirm there is exactly one audit line for a real socket client, at severity 4, with 127.0.0.1 in it.